When another copy of the program holds the database file locked, typing a customer code in the meter input screen runs into that lock. The typed code should stay, no error and no blank "no customer" display should appear, and the window should keep responding. Once the lock is released, the customer should appear.

Right now TampilkanDataPelanggan calls tampilkanPelanggan once on every key and reports a read failure once, again only when the reason changes or after a read that went well. If another copy holds the lock longer than the short wait, the look-up fails. The screen then shows an empty customer, or it puts up a message, and that reason is remembered in gagalBaca_. The header change is small. It forward-declares CobaLagi, adds a cariKode_ member pointing to one, and splits the single look-up into a private cariKode(). TampilkanDataPelanggan then only starts that retrier.

Inside cariKode, and also in tampilkanPelanggan and TampilkanGolongan, a failure that CobaLagi::diulang() flags as lock contention has to return early. It must not clear the fields or show a message. bacaUlangPelanggan should probably keep a short wait so it does not block. Simpan needs a waiting window too. The tests should check that during the lock the code text is kept, the name stays empty with no messages, and the event-loop gaps stay under the limit. After release, Budi should show up with the right meter reading and price.